Several lines in the source and tests run past the project's line-length limit. Examples are the `hud_.init` call in `Game::init`, a `carMesh` accessor, the HUD text placement options and some `Text` tests. Rewrap them to fit the limit, which keeps the formatting consistent and easier to read, and change no behaviour.

`Game::init` builds the HUD's asset bundle as a braced list inline in the `hud_.init` call. That list holds the font, quad mesh, heart and title textures and the screen camera, and it trails onto a second line with awkward continuation indents. Other over-long lines are being rewrapped in the same pass, and this call needs tidying too. Rewrapping the braced argument where it stands is one option, but it would still look cramped. I will pull the list out into a named local `const Hud::Assets hudAssets` and pass that to `hud_.init` with `run_.mode` and `run_.difficulty`.

The pointers stay the same and keep the same order, so the aggregate's fields get the same values. `init` probably takes the bundle by const reference or by value, so a named const local should bind just as the temporary did; that still needs a check. Nothing new needs a test. The existing HUD and text tests should still pass, and the build should compile cleanly.